The config checker validates config.prt and the other files but says nothing about guard.prt. A malformed guard line only shows up when the filter runs, reports error 5 and silently drops the guard. The checker should flag bad guard lines beforehand, with the line and the expected form.

Right now main runs check_startup, then check_config, check_users and check_texts, and nothing looks at guard.prt. The filter reads that file with its own reader. When a line is wrong, the filter reports error 5 and runs with the guard off, so an operator can lose the guard without noticing. I want the checker to catch this by calling the filter's own loader, load_guard_config from config/guard_config.h, instead of writing a second parser that could drift from the real one. From its use here, the loader returns a negative value on failure, and the negated value is the line number. I take the path from config_file_path("guard.prt", ...) so the report names the file the filter actually reads.

The message spells out the accepted forms: FAILURES n MINUTES m with n from 1 to 99 and m from 1 to 1440, or EXPIRE m. It also says the consequence. Those bounds must match the loader, so I still need to check them there. I am not sure how the loader treats a missing file. It probably returns zero, which means no guard and should not be reported. The check runs right after check_config. Tests should cover a valid file (no report), a bad line reported with its correct line number, and an absent file.